Printing a large job is slow partly because each cell's number in the element table is probably worked out from its text again every time it is asked for. A cell's number should be read once and reused, yet it must always match the cell's current text, however that text was changed, including through the grid directly. Copies of the table must keep their own numbers.

ElementTable::Number turns a cell's text into a double. Judging by the thousand-bill printing benchmark, it is probably called many times per cell while bills are laid out, so parsing the text on every call is wasted work. I want each cell to keep its number once it has been read. The risk is a stale value. Text reaches a cell through ElementTable::SetText, and also through grid().SetText, so clearing the kept value only in the table's own setter would miss edits made on the grid. The invalidation has to sit where the text is actually stored, or be keyed to it, so that every path resets it. Which other mutators on the grid or table (row insertion, removal, bulk loads) also need this still needs a look.

The test should read the number before each change so that a value is kept, then change the text, through the table for some steps and through the grid for others, and check the new number twice, so both the fresh read and the cached read are covered. The inputs cover the parsing cases: "12.5", "-3.25mm" giving -3.25, "abc" and "" giving 0, "  7" giving 7, and "1e3" giving 1000. A copy of the table must keep 103.5 after the original is set to "9". A row beyond the table, such as 99, must still give 0.